The comparison scores only build where long double is the x87 80-bit type. The header refuses to compile anywhere else, so the tool can't be built on targets whose long double is 64-bit or 128-bit. The printed scores have to stay digit-for-digit identical to today's: the same 80-bit precision, the same operation order and rounding. What I want is for the score arithmetic to give exactly those results on any compiler and architecture, not only where the hardware type happens to match.

The header gates everything on a static_assert that LDBL_MANT_DIG is 64. PassTotals::DifferenceSum, the tolerance passed to AccumulatePlain, and the return values of StatisticalScoreOf, PreciseScoreOf and AverageScore are all long double. The implementation does a fixed sequence of 80-bit operations. Each quotient is added as quotient + sum. The histogram loop multiplies by 100, 256 and 2 in that order. The precise score is clamped with !(score >= 0) so a NaN also clamps. The digits are reproducible only because the host type is exactly x87 extended.

I'll swap long double for an Extended type declared in extended/extended.h. It models 80-bit extended precision with its own arithmetic. Going through a wider native type or __float128 would round differently and change the digits, so those don't work. Extended has to construct from int and uint64_t, keep division, multiplication, subtraction with an int on the left, unary minus, comparison with 0, and default to +0. The StatisticalScoreOf test checks for +0 and not -0, so that default matters. Call sites that pass 24.0L or 1.0L become integers or Extended expressions. 10.625 becomes Extended(85) / 8, so no long double literal remains.

The tests can no longer print with %.30Lf or memcmp ten bytes. They need helpers in a test support header: ExactDecimal for the exact decimal prefix and SameBits for bit identity. The known-example prefixes must stay unchanged, 1/24 must still print 0.041666666666666666667796, and the paged engine run must keep matching one plain sweep bit for bit. The engine's result fields and FormatFixed probably need to take Extended too, and I still need to check that.